The main window looks for the optional hand cursor ("HAND-M.CUR") and the skin files only in the folder holding the executable. When the program is installed, or run from elsewhere, these files live somewhere else and are not found. The window should look wherever the program's files actually are, whether installed or not.

Today Form1 starts m_programFolder from QCoreApplication::applicationDirPath(). Form2 does the same. That is correct for an uninstalled build, where the data files sit beside the binary. An installed program probably keeps its shared files in a separate data location, so the cursor and "x/o.cjs" lookups fail there and the window falls back silently. I don't want to patch each form with its own guess. I'll put the decision in one helper, findProgramFolder(), declared in ProgramFolder.h, and call it from both Form1 and Form2 so the two windows can't disagree. setProgramFolder stays as the override, and the header comment should name the new default.

How the helper decides between installed and build layouts still needs care. A reasonable rule is to prefer the executable's folder when the files are present there, and otherwise fall back to the install data folder. A test should pin down that a freshly made Form1 reports programFolder() equal to findProgramFolder().